The overcurrent and distance view models each carry their own copy of the "which binary input tripped first, and when" scan over a point's four action times, and the distance verdict repeats it a third time. The rule should live in one place so every caller agrees on it.

Today ViewOvercurrentModel::getActionTimes and getBinaryInputIndex loop over pointOrEdit(index)->actionTimes. getActionTimes returns the first non-NaN time or kNaN. getBinaryInputIndex returns that entry's number as k + 1, or -1 when every entry is NaN. ViewDistanceModel has identical copies, and its judge() runs the same loop inline. Should one copy change, say in input order or the "none" value, the time and the input number could disagree, or the two test types could judge differently.

I'll put two protected static helpers on ViewPointListModel, the base the list models share. firstTripTime is built on firstTripInput, so a time can't come without its input. Each getter becomes a one-line call, in both view models and in judge(). The edge cases stay as they are: all NaN gives NaN and -1, and input 1 wins over later ones. A test should pin an all-NaN array, a single non-NaN value at index 3 (input 4), and two recorded times where the lower input wins.